The player menu (F10) can now change the display, the scaling, the sound level and mute, and it can save a screenshot into the pictures folder. The headless backend supports none of this. It reports default controls, ignores any change, refuses the screenshot with "this platform keeps no pictures", and says nothing when a menu opens or an item is chosen. So a headless run cannot exercise the player menu, and its log cannot show what happened. The headless backend should keep and apply these settings, save into the pictures folder the way the window backend does, and log each menu.

Today the headless platform has no overrides for the new Platform hooks. It therefore inherits the defaults: `playerControls()` returns a default-built struct, `setPlayerControls` discards its argument, `saveScreenshotToPictures` returns an Unexpected error, and `tellMenu` does nothing. `openWindow` only keeps the WindowOptions and the icon. A script that opens the player menu and toggles mute or scaling therefore changes nothing, and the log stays silent. The note and error prefixes exist so an author can follow a run, so the menu must show up in that same log.

I will keep a `controls_` member. It is seeded with `fullscreen = true` to match the WindowOptions default, and `openWindow` overwrites its fullscreen and integer-scale values from the options it receives. When the controls change, I copy the display flags back into `options_`. The sound part has to reach the capture, so I pass the level to `audio_.setPlayerLevel`, using `kMinAudioLevel` when muted. That method and the constants from audio_level.h still need a check to confirm they behave as I expect. The struct's own comment says the level runs from 0 to 9, so I clamp it into the min–max range before storing it. If the incoming controls equal the current ones, I return early, so the log records no call that repeats the stored controls. Each change produces a single note that names the display, the scaling, the level and whether sound is muted.

For the screenshot, I don't want to copy the window backend's code for the local-time stamp, the free-name search and the save. That logic currently sits inside `SdlPlatform`. I will move it into a shared `SaveScreenshotToPicturesFolder` helper in the posix pictures_screenshot header. Both backends will call it, so the files land in the same place under the same naming. The headless backend names its files for "titleplayer". On success I log a note with the path, on failure I log an error, and either way I return the Expected result. The SDL side keeps its Ctrl+F12 wording through a thin key handler.

Menus are logged as "menu " followed by `DescribeMenu` flattened with `OneLine`, which gives "opened" when the menu appears and "-> ITEM" when an item is chosen. Tests should cover these points. Controls should come from the window options. Setting the same controls twice should produce one note. An out-of-range level should be stored clamped. Mute should silence the capture. The menu log lines should match exactly, and a pictures-folder screenshot should return a path.